Sound tests currently have no way to feed real sample files into the audio code, and no way to check what it prints. The audio module's default sample loader always returns nothing. It should load through the current game. Tests need a file-based loader they can install in its place, plus a way to inspect stdout.

Right now sampleDataLoader defaults to NoSampleData, which always returns nullptr, so nothing in production actually loads sample bytes. I'm switching the default to a function that forwards to currentGame->LoadSampleData. When there is no current game, it still returns nullptr. That way unit tests that don't set up a game keep getting the same empty result. Because the loader goes through the function pointer, tests can swap it. They should not have to build a whole game object just to resolve "ravlen:"-style paths.

In the test helper header I'm adding a loader with the same signature. It opens a plain file and hands it to ReadSampleFile, the same reader the game path probably ends up using. It must close the file on every path and return null when fopen fails. I'm also adding a stdout capture that redirects fd 1 into a tmpfile, because messages may come from printf-style code rather than iostreams. It needs to flush before and after the run, and restore fd 1 afterwards. Tests should check three things: a missing file gives nullptr, a real WAV reports the right format, and the expected diagnostics appear in the captured text.